Case-insensitive Find in the editor does not treat accented or other non-ASCII letters as equal to their other case. Searching for "É" should find "é", "ä" should match "Ä", and Greek capitals should match their small forms. Backward search should agree with forward search. Whole-word matching should keep the editor's idea of a word.

Today findText converts the needle to UTF-8 and sets SCFIND_MATCHCASE and SCFIND_WHOLEWORD on the editor. Then search scans bytes with TextSearch::scan for ASCII runs and hands each candidate, and every stretch around non-ASCII characters, to SCI_SEARCHINTARGET. Backward searches, and needles that are not ASCII, go straight to targetSearch. So the result is always QScintilla's own comparison, and its case folding does not cover "É" against "é" in the way we want. Adding more candidate handling around the editor's search will not fix that, because the editor still decides which characters are equal.

So I will make the comparison our own. findText builds a TextSearch::Pattern from the text and the case flag. search takes the range pointer once and calls TextSearch::findForward or findBackward over it, depending on direction. When wholeWord is set, it checks each hit with SCI_ISRANGEWORD so words are still delimited as the editor delimits them. A hit that fails that check is passed over, and the search goes on after its start (forward) or before its start (backward). This removes targetSearch and the search flags. The header comment and signature change to match, and replaceAll probably calls search as well, so it needs a look. The test should check every option set, forward from the start and backward from the end. Its cases should include accented capitals, non-ASCII needles, a match across a line break, and a Greek word whose final sigma differs from the capital form. Expected positions should come from QString's case-insensitive matching, converted to byte offsets.